The test support can only run a built program to completion: the call blocks until the program exits. Some tests need to start a built program, act on it while it runs (for example inspect its windows on a display), and only later collect its exit code. They should get this with the same environment, directory and output handling, and the same one-minute limit.

Today RunBuiltProgram does everything in one call. It builds argv and envp from BinDir() plus the program name, forks, sets up the directory and output redirection in the child, and execs. Then it polls waitpid with WNOHANG every 5 ms until a 60-second deadline, killing the program if that deadline passes. It returns the exit code, or -1 when the program did not exit normally. A test that must interact with a running program cannot use it. It would have to copy the fork/exec logic, and the other test file probably carries such duplicated spawning helpers now.

I mean to split the function at the fork. StartBuiltProgram does the launch and returns the pid. WaitForProgram holds the existing polling loop and its 60-second deadline. RunBuiltProgram stays as a thin composition of the two, so current callers keep the same behaviour and signature. This is better than adding a callback or a "background" flag to RunBuiltProgram, because the caller controls when to wait. The header needs sys/types.h for pid_t, plus declarations that keep errors defaulted to empty. One edge case: a failed exec still exits 127 in the child, so WaitForProgram reports 127. A test should start a program, confirm it can act before waiting, and then check that WaitForProgram returns the program's exit code.